The options --help lists and the options the command line actually parses are kept in two separate places: a table in the header, and a case for each option in ParseCommandLine. Nothing stops them from drifting apart. An option can be listed in --help yet be unknown to the parser, or be accepted and change nothing. I want every option listed in --help to be exactly what the parser accepts. Each listed option should also be checked to have a real effect.

Today the header holds kOptions, an array of OptionInfo rows that gives each option's name, value name and meaning, and HelpText lists those rows. Its comment says a new option is "a row here and a case in ParseCommandLine". That is two edits, and nothing checks that they agree. The test file only checks that help shows every row and that refusals read right. A row with no parse case, or a case that sets the wrong field, would pass. One fix would be a test that hard-codes the expected CommandLine for each option. That repeats the table a third time and still misses new rows. Instead I give each row a setter that takes the value into a CommandLine and returns a refusal or nothing. Then the table moves into the source file behind an Options() span, so the parser can only learn options from it. The --export and --import rows get a setter that refuses with "must come first…", because RunBankCsvCommand takes them earlier.

The new test loops over Options(). It gives each option alone, with "4532" as the value where the option takes one; that string works as a port, a file name and a path. A refusal must start with "voxrig: " followed by the option's name; I still need to check that the parser puts the name first. Each accepted line must differ from the default line and from every line taken before it. That comparison needs a defaulted operator== on CommandLine and NetAddress. --device alone may well be refused, since the header says it needs --setup or --probe. A final count above 5 shows the loop really compared something. The help test switches to Options(). The test also needs the algorithm include for std::count.